Warnings from diaset get cut short when the file or word list they name has a long path. A held warning keeps only a fixed-size piece of its text, and the closing "N more warnings left unsaid" line is built in a small buffer. With a long file name, that line can lose its end, newline included, so the next message, such as "Cannot open file missing", runs onto the same line. Every warning should come out whole and on its own line, however long the names in it.

Today each Held keeps its message in a char text[240]. hold() fills it with snprintf, and take_event writes the VIQR advice ("... reads as VIQR, not UTF-8; read VIQR input without -u") into file.viqr.text the same way. snprintf truncates without saying so. A message that quotes the word-list path can pass 240 bytes when that path is long, and the tail with its advice is lost. In finish_warnings the count line goes through a char text[120] that holds "diaset: ", file.name, the count and the trailing text. A file name of a couple hundred characters overflows it, and the newline is dropped along with the rest. That is why the next diagnostic joins the same line.

Making the buffers bigger would only move the limit, because paths have no useful upper bound. I'll change Held::text to std::string instead. hold() then just assigns, the VIQR text is built by concatenation, and the count line is put together with std::to_string and appended to out. write_warning has to take const std::string& in place of const char*. Wherever it is called with h.text, the code should still compile. I need to check any other caller that passes a C string or uses .text as an array. A Held now owns heap memory, so any code that copies or memsets Held objects needs a look too. The small head[64] buffer in write_warning holds only the line number and the fixed ": warning: " text, so it can stay.

The test should use a word list under a 200-character folder and a 200-character file name containing more slips than get reported. Then a second, missing file. It should check that the first warning comes out in full, with the path and the "write \"ddi\\.\"" advice. It should check that the output ends with "51 more warnings left unsaid\n" and then "Cannot open file missing\n", and that the total line count is 102.